When a board is still starting up, it can answer earlier probes with `ready` after the first key has already been sent. Today that `ready` line is taken as the key's reply, so the real reply is never read. Key presses should only complete on a genuine reply. The board should still get its usual reply window in total, however many lines arrive first.

Right now `send` writes the key string, pauses `REPLY_PAUSE_MS`, and accepts any line from `readUntil('\n')` as the reply. `readUntil` always waits up to `REPLY_TIMEOUT_MS`. If the reply should skip `ready` lines, the caller has to keep reading. If each read gets a fresh 2000 ms, though, a board that keeps sending `ready` could stall a key press with no limit. So I want `readUntil` to accept a timeout, defaulting to `REPLY_TIMEOUT_MS` so existing callers don't change. The caller then passes the time left before one fixed deadline, measured on steady_clock, rounded up to milliseconds and clamped at zero.

The timeout message still cites `REPLY_TIMEOUT_MS`. That fits, because a shorter wait is just the remainder of the same budget, and I'll note this in the header comment. A test should check two things: a `ready` line followed by a real line completes the key, and a stream of `ready` lines still times out within the overall budget.